Preview sizing no longer lives inside each reader; the format table now names a preview rule per format, and the dispatch sets it on the reader. The PNG test builds CPngIo directly, so its reader never gets that rule. It must get the same rule the dispatch gives so the test keeps checking real PNG behaviour.

The PNG damage and palette test builds a CPngIo straight from the path, opens m_file and calls ReadHeader. It never goes through CreateImageReader. The dispatch now copies row->rule onto the reader as m_nPreviewRule, next to m_bBgrRows, and the shared sizing step decides the preview size and sampled rows from that field. A directly built reader keeps whatever default the field has, probably not PngDivisor, so the test would check the wrong sizing.

I could route the test through CreateImageReader, but the test wants the concrete CPngIo and its m_file. I would rather keep that and just copy the rule from the table with FindFormat(FMT_PNG)->rule. Copying from the table, not writing PngDivisor by hand, keeps the test following the table. That means including FormatTable.h here. The TGA test gets the same one-line fix. Any other test that builds a reader directly probably needs the same check.